Disconnect All while a query or Find in Files is running misbehaves. After the user agrees to cancel, the program freezes for a fixed moment, and a window whose cancelled run has not ended by then is left open. Disconnect All should do what Exit already does: keep the program responsive, show the waiting status, wait for the cancelled runs to end, then close every window with the usual save and commit questions, and keep the program open. Separately, popup menu items and tools on toolbars in other windows are wrongly disabled by the main frame's "nothing enables it" rule.

Right now, when `CloseAll` finds running windows and the user answers Yes to the cancel question, it calls `CancelQueryBatch` and `StopFindInFiles` on each cancelled window. It then blocks the UI thread with `wxMilliSleep(700)` and goes on closing windows. A cancelled run only ends once this thread handles its messages, and the sleep stops it from handling them. So the sleep gains nothing. A window still running refuses to close, `CloseAll` gives up, and `OnCloseAllCommand` ignores the result. Exit already handles this properly in `OnClose`. It collects the still-running windows that were cancelled into `m_exitWaitsFor`, starts `m_exitWaitTimer`, shows `kWaitingForCancelledQueries`, and lets `OnExitWaitTimer` call `Close()` once they stop.

I'll move that block out of `OnClose` into a helper, `WaitForCancelledRuns(bool thenExit)`, and use it from both paths. `OnClose` calls it with true. `OnCloseAllCommand` calls it with false when `CloseAll` returns false. When the timer finds nothing left running, it calls `Close()` for Exit or `CloseAll()` again for Disconnect All. The second pass asks each window about saving and committing in the normal way. I'd rather reuse the timer and the waiting list than build a second waiting mechanism or run a nested event loop inside `CloseAll`. That path is already exercised by Exit, and it keeps every window answering while the program waits.

A new member, `m_bExitAfterWait`, records which follow-up the wait should take. `IsExitPending()` currently means "the waiting list is not empty". It has to become "not empty and exiting", or a Disconnect All wait would look like a pending exit to the code that asks. Edge cases: if the user answers No, `CloseAll` clears `m_cancelledWindows` and returns false. The helper then finds nothing to wait for and returns without touching the timer or the status bar. If a cancelled window ends between the cancel and the helper call, it is not in `RunningQueryWindows()`, so it is not waited for. If Exit is chosen during a Disconnect All wait, `OnClose` calls the helper again and sets the flag to true, so the later timer tick exits. I should check that a second `CloseAll` after the wait cannot loop forever. It should only ask to cancel again if something is truly still running.

The other fix is in `TryAfter`. It disables any menu item or tool whose update event nothing handled. Popup menus opened by a query window or a control also send their update events up to the main frame. Those windows have already set the items' states, and this fallback overrides them. I'll apply the rule only to menus attached to a menu bar, which is what `GetMenuBar()` reports. For toolbars, I'll apply it only when `wxGetTopLevelParent` of the toolbar is this frame. A toolbar in some other top-level window is probably not this frame's to judge. I'll update the comments in the source and the header to match.

Tests should cover Disconnect All during a long query. The status bar should show the waiting text right after the command. Every connection should eventually close, and the main frame should still be the app's frame. `IsExitPending()` should be false, and the status text should be cleared. The message order should be the cancel question, then save questions per window, plus the uncommitted-transaction warning on PostgreSQL. It would also help to check that an item in a popup menu enabled by its owner stays enabled.